Every time I start the app or open a project I have to type the database password again, because nothing keeps it between sessions. I'd like an opt-in setting in the Settings menu to remember the password in the system keyring. It should be per account (user, server, port), filled in automatically when the form names that account, and saved only after a connection succeeds. Switching the setting off should forget the stored password immediately. If no keyring is available, the option should show as unavailable and say why. The password must never be written to the plain settings file.

Today the connect form keeps only what the settings hold: window geometry, the catalog reader choice and the TLS options. Projects restore their own parts of the form. The password field is never stored, so it starts empty after every launch and after every project open. The Settings menu already has checkable actions such as the table-by-table reader, and the TLS options go through `UserSettings`. A remember switch fits that pattern. The password itself does not: it belongs in the system keyring behind a small `PasswordKeyring` helper, and `UserSettings` gets only the boolean `keyring/remember`.

The entry needs a key that names the account. I'll build it from `ui->userName`, `ui->serverAddress` and `ui->port` (parsed base 10) through `PasswordKeyring::key`. That way different servers or users don't overwrite each other.

There are three moments when the keyring is used. First, reading: in the constructor, right after the action's checked state is restored from settings, and again at the end of `openProject`, since a project can change user, host and port. `offerRememberedPassword` does nothing if the switch is off or the user name is empty. On `Done` it fills the password. `NotFound` is normal, so it stays quiet, and any other status is logged with the error text. Second, writing: only after a successful Connect, next to the "Connected to" log lines, so a mistyped password never gets stored. `rememberPassword` skips an empty password and logs a failed write instead of blocking the connection. Third, forgetting: when the user unchecks the action, `setRememberPassword` saves the preference and removes the entry for the current key right away.

The keyring may not exist at all, for example on a desktop with no secret service. I don't want to probe it at startup, because that could stall launch or show a prompt. Instead I probe lazily from the Settings menu's `aboutToShow`, once, guarded by `m_keyringProbed`. If the probe doesn't return `Done`, the action is unchecked, disabled, relabelled "(unavailable)", and given a tooltip that includes the error and says the password is stored nowhere. An alternative would be to hide the action, but then the user wouldn't learn why the feature is missing.

One thing to confirm: the constructor dereferences `m_rememberPassword` while restoring settings, so `createMenus` must already have run earlier in the constructor. I still need to check that order. Apart from the code in this file, the header needs the new slots and members, `UserSettings` needs the getter and setter, and the helper and its file must be added to the build. The menu text goes through `tr()`, so translations will pick it up.

Tests should cover these points. The checked state survives a restart through `keyring/remember`. A successful connect writes under the user/host/port key, and an empty password is not written. Unchecking removes the entry. Reading is skipped when the user name is empty, `NotFound` logs nothing, and other read or write failures log the error text. A probe that fails disables and relabels the action, and opening the menu a second time does not probe again. A fake keyring backend would keep these tests independent of the machine they run on.